The tunnel class, and several audio backend classes, name their private data members with a trailing underscore (for example shared_ and thread_). That clashes with the project's other style for members. Members should use one consistent naming convention so the code reads uniformly and new code has a clear rule to follow.

The TlsTunnel header declares its private state as shared_, thread_ and localPort_, and the inline localPort() accessor returns localPort_. The matching source file uses these names in the constructor, in the destructor's interrupt/quit/wait/delete sequence, and in open(), where it copies shared_, starts the thread and stores the port. The helper TunnelThread uses keep_ and body_. The audio backends follow the same trailing-underscore style (pcm_, callback_, running_ and others). The convention I want is an m_ prefix. So I rename to m_shared, m_thread and m_localPort, update the accessor, and do the same in every file that touches these members.

This is a pure rename, so behaviour must not change. The compiler catches any missed use of a member, but not a local or parameter that a new name could shadow. In open(), for example, the local is named shared and a lambda parameter is named localPort, and both must stay distinct from the new member names. The existing tests for the tunnel and the audio backends should pass unchanged. No new test is needed.